Today, web notifications are granted to a hosted page whenever any registered plugin reports its name as "notification" and the authority allows its notify command. A plugin's name alone should not unlock the browser permission. The permission should follow only a plugin that actually names a command for it.

The present check in notifications_allowed and notification_origins asks has_plugin("notification") and then checks a hard-coded "plugin:notification|notify" access against the authority. Any plugin whose name() returns "notification" therefore switches the web permission on, whether or not it provides the notify command. That is the gap. I am moving the backend's event handling out of AppCore into an EventRouter anyway, so I'll have the router ask which command a plugin names for WebPermission::notifications. If no plugin names one, both functions deny.

I prefer this to keeping the name check and tightening it, because the name says nothing about what the plugin implements. The existing test, which has no notification plugin, should still give nothing. The new test registers a plugin that only overrides name() to "notification" under a hosted authority and opens a hosted window. It should pin down that inject_notification_permission is false and inject_notification_origins is empty. How plugins name commands for a permission on the Plugin side still needs a look.